The decoder's status page lists error counts for continuity, scrambled, pointer, memory, length, CRC and LLC/SNAP problems, plus a total. Now that the decoder also handles BBFrame, GSE and ULE traffic, failures on those paths are counted but never shown. A user watching the form cannot tell why the total rises or which layer is failing. The decoder group should show a captioned count for each of these three error kinds, each refreshed on every tick like the existing ones. The form's tests should cover the new rows and their values.

Today `TestForm::tick` copies each decoder counter into its label: continuity, scrambled, pointer, memory, length, CRC and dropped (captioned "LLC/SNAP errors:"), then `rxErrors` into the total label. The decoder now has `rxBbFrameErrors`, `rxGseErrors` and `rxUleErrors`, but no label shows them. So the form tick has to gain three `setText` calls in the same style, placed before the total. The `.ui` file probably needs three caption/value pairs inside `groupDSMCCdecoder` so the generated members exist. That file still needs a look.

In the tests, the caption table in `WidgetsCaptionsAndInitialState` gets rows for "BBFrame errors:", "GSE errors:" and "ULE errors:". I put them above "TOTAL errors:" so the total stays the last row. The new value labels follow the existing lowercase pattern: `labelRx_bbframe_errors`, `labelRx_gse_errors` and `labelRx_ule_errors`. I keep the odd existing `labeltRx_crc_errors` name as it is rather than renaming it here.

`decoderCounters()` collects every counter to check that the form leaves decoder state unchanged. I add the three new counters after `rxDropped` so that guarantee covers them too. If I skipped this, a stray reset or write to the new counters would slip past the tests.

`TickShowsErrorCountersAndRates` seeds each counter with a distinct value. I store 8, 9 and 10 in the new counters, extend the label array to ten entries, and raise the loop bound from 7 to 10. Each label should read its index plus one, which catches swapped labels. The total still holds 10000000000. Since that value goes past 32 bits, the test also shows the labels are formatted from 64-bit values.